The Combat menu item does nothing today, so there is no way to fight an enemy from the rules menu. Choosing it should open a combat window where the player adds enemies and plays rounds or escapes. The dice for each side should be rolled, or typed in when face entry is on. Each round or escape should land in the ledger and be undoable, and undoing should restore the enemy's endurance too.

Right now `showCombat` is an empty body, and `facesFor` ignores its count and total and returns `std::nullopt`, so nothing can ask for combat dice. I want `facesFor` to serve both sides of a round. When `entersFaces()` is on, it asks `FacesDialog` for `count` faces between the dice's `faceLow()` and `pipMax()`. The dialog's parent is the combat window when it exists, otherwise the main window, so it sits over the fight. When face entry is off, I draw each face myself rather than going through the dice strip. A round needs two rolls at once, and the strip's animated roll doesn't fit that. So the header gets a `Dice::FaceSource` member, and I draw from it with `low == 0` marking zero-based dice. The total comes from `Dice::total`, using the sheet settings' zeroDice and percentileDice through `isPercentile`. Every roll is also recorded with `m_history.addDice`, together with whether it was entered.

`showCombat` builds the `CombatWindow` once, passing the sheet, the undo stack, and callbacks for the current combat rules, for `facesFor`, and for `entersFaces`, then shows and raises it. The test should enter faces and add an enemy. It should check that a refused face of 7 re-prompts, and that each round logs two dice lines and a combat line. Undo should step back through three steps and restore the enemy's endurance, and redo should take it away again.